The channel page's controller-wide rows mix two unrelated things. The ISA operating mode combo and its Enter step belong to the ISA panel, not to the common-siren rows. Also, the siren check boxes and the siren-time field use the "(index)" name form, which does not match the underscore naming the rest of the settings widgets are expected to use. This module should cover only the common siren, with names C_FællesSirene_<n> and T_FællessireneTid_0.

Right now this module builds the four common-siren check boxes, which tick bits of CommonSirenMask. It also holds isaOpModeList, the Combo_ISAOpmode row with "Normal" and "Auto Reset". After a change, that row calls a callback that refreshes the ISA panel. addChannelSettingEnterRows chains Enter from siren box 0 through 3 to T_FællessireneTid(0), then from Combo_ISAOpmode to Txt_Beskriv(0). The ISA mode is an ISA-panel concern, and the panel's refresh is passed in from outside, so it is better owned by the ISA panel itself. I'm removing isaOpModeList from this module and dropping the Combo_ISAOpmode -> Txt_Beskriv(0) Enter link. I'm renaming the Enter function to addCommonSirenEnterRows so the name matches what it does. The <functional> and <utility> includes go away too.

The widget names change from "(index)" to "_index" for both the boxes and the siren-time target. The ISA panel probably needs to take over the mode row and its Enter link, and its callers and tests need a look. So does whatever creates or looks up T_FællessireneTid_0: if that name doesn't match, Enter from box 3 goes nowhere. The header comment should point to the ISA panel. The test should drop the ISA combo case and the QComboBox include, keep the mask test, and look up the boxes by their new underscore names.